Opening a settings file that is actually a named pipe with no writer hangs the application: the window thread blocks for ever. A user can pick such a name in the file dialog. Reading should fail promptly for anything that is not a plain file.

ReadIniFile opens the name with O_RDONLY | O_CLOEXEC and then reads in a loop. For a FIFO with no writer, that open blocks until someone opens the other end, which may never happen. It returns false at once when open itself fails. A directory already fails somewhere, and the existing test expects false for it. A pipe never gets past open. Checking the path with stat first would leave a gap between the check and the open, and the open would still block. So I add O_NONBLOCK to the open, which returns at once for a FIFO. Then I fstat the descriptor I hold and reject anything that is not S_ISREG, closing it and setting errno to EINVAL so callers see a meaningful error. A regular file should read the same as before, since O_NONBLOCK probably has no effect on plain files.

In the test, I extend the folder/missing case: mkfifo a pipe.zlk with mode 0600, assert that the mkfifo succeeds, then expect ReadIniFile on it to return false. A hang shows up as a stuck test, which is exactly the failure being pinned. The existing missing-file case still expects ENOENT, and that path is unchanged, since open fails before the fstat check. I rename the test to mention the pipe.